Loading the area code file keeps one line number for every pair read, only so that a repeated city and area code pair can be reported by its line. On a large file that is a second array as long as the pairs themselves, held through the whole load. Decoding each pair also divides the same numbers several times over. I want the load to use less memory and less work per pair. Every accepted pair, every rejection message and every reported line number must stay exactly as today, including after damaged stretches.

Today `Load` walks the file two lines at a time. For each good pair it pushes the city id, the area code and the pair's first line into `lineOf`, and it reserves `bytes->size() / 4` entries for each of the three. `lineOf` is read in exactly one place: `DropRepeatedPairs` uses it to give `damage.Repeated` the line of a dropped pair. Repeats are rare, yet every row pays for a stored line number. `DecodePair` also computes `(*n + 1) % 11` and then `(*n + 1) / 11` twice, and `(*m - id) % 3` and then `(*m - id) / 3` three times.

The line numbers have a simple shape. Between damaged stretches, good pairs are consecutive, and each one moves `firstLine` forward by `pair.size()`, which is two. Only damage breaks that, because it moves `firstLine` forward by one line at a time. So I keep one record for each unbroken run: the row where it starts and the line where it starts. I seed it with row 0 at line 1, and I push a new record when a good pair comes right after damage, while `inDamage` is still set. A row's line is then the run's line plus twice the row's distance from the run's first row. To find the run for a dropped row, I take `upper_bound` on row and step back one with `std::prev`. The seed record has row 0, so stepping back always lands on a real run. I could scan the runs in step with the compaction loop instead, but a binary search per repeat costs almost nothing and keeps that loop as it is. I pass the runs to `DropRepeatedPairs` in place of `lineOf`. The header then needs the small run type with `row` and `line` members and the new signature. I still need to check what types those members should have so they hold `aCityIds.size()` and `firstLine` without narrowing.

Some edge cases need care. If the file opens with damage, the first good pair pushes a second record at row 0. The upper bound skips past both, so stepping back picks the later one, and that is the right line. Damage at the end of the file pushes nothing. Each record is pushed only just before a pair is stored, so every run after the seed is non-empty.

For the decode I divide once and compare the quotient times k with the dividend. C++ division truncates toward zero, so `id * 11 == *n + 1` holds exactly when the remainder is zero, negative values included. The `id < 0` and `*n > INT32_MAX` checks keep their meaning, and the order of the tests inside the condition does not change which message is returned. The same holds for `code` against 100 and 999. Both messages stay word for word the same. The city check elsewhere gets the same single-division treatment for its factor of 7.

I also add `<algorithm>` and `<iterator>` to the includes for `upper_bound` and `prev`. The rest of `Load` stays as it is: the reserves for the two value arrays, the `byCityId_` and `byAreaCode_` builds, and the outcome report.

The tests should cover a repeated pair with no damage, a repeat after one damaged stretch of odd length, a repeat after several stretches, and damage at the very start. Each should report the same line numbers the per-pair array gave. The decode tests should pin down values that are and are not multiples, negative stored values, and area codes of exactly 100, 999, 99 and 1000, each with the expected message.